Some zip tools also write a host-system code into the high byte of an entry's "version needed to extract" field. Our reader probably takes that as a very high version and won't read the entry. Such archives should open and their entries decompress normally.

Right now readEntry takes the whole 16-bit CdVersionNeeded value from the central directory header and works with it as the version number. If a tool fills the high byte with a host system, the same way "version made by" does, the value is far above anything we handle, so the entry is probably rejected even though its data is ordinary. The fix is to mask the field down to its low byte before any version check. That way the existing comparisons, including the exception for version 45 from tools writing out of a pipe, stay as they are. This seems better than adding a special case for particular high-byte values, because the spec only puts the version in the low byte.

For the test, I'll build an archive with QZipWriter from a 500-byte text body. I'll then patch the central header's version-needed field at offset 6 to 0x030A, which is version 10 with host byte 3. The test checks that fileData for "a" still returns the original bytes. I'm also changing isSafeEntryPath into unsafeEntryPath so that refusals report a specific reason. That is separate work.